When a pool file is read field by field, a quoted field can land right at the edge of one internal read chunk. This happens after a very long unquoted field. In that case the quote must still open the field, so that a value like "q, r" comes back whole and not split at its comma. Nothing in the tests covers this today, so a regression there would go unnoticed.

I also want the Windows-1252 decoding check to use a line that mixes accented letters, plain text and curly punctuation, so it is closer to a real question text.

The channel test drives one table of cases through the reader in three modes: lines ('L'), fields ('F') and numbers ('N'). Each case gives the raw bytes and the values expected back, ending with the "#62" end marker. There is already a string called big that is sized to cross the reader's buffer. It is used in 'L' mode with a CRLF after it. No 'F' case puts a quote at a chunk edge. A reader that keeps its "inside quotes" state per chunk, or that looks ahead for the quote only inside the current chunk, could drop that state. It would then split "q, r" into two fields.

I add one 'F' case built from big.substr(1), then a newline, then "q, r" in quotes. Taking one byte off big moves the quote onto the chunk boundary and keeps the long field itself. The expected result is the long field whole, then "q, r" as a single field, then "#62". I add a short comment saying the quote ends the chunk, because the offset is not obvious from reading the case. The reader itself may need a fix so that quote state carries across refills. I still need to check exactly where it refills, rather than assume the edge is already handled.

For decoding, I replace the bytes 93 E9 80 94 with a line that reads "été" and then curly quotes around a euro sign. This mixes Latin-1-range letters, ASCII letters, a space and Windows-1252 punctuation in one line. The expected value is "été “€”". A decoder that went wrong on any one of these byte classes would then show up here.

Two small tidy-ups go with this. The percent table gets shorter. I keep the cases that round up at 2/3, round from a half at 3/32 and 1/32, and the two ends at 0/1 and 1/1. The Load helper's loop that swaps each newline for Eol becomes a single expression with the same result. The other test edits in this round touch the display cut-off for very long texts and the answer label. They stand apart and do not depend on the reader.